Folding a bank's bins into the wide limbs always starts with two scalar loops that look for the first and last non-zero bin, and then it clears all of the bins. This happens on every fold. We want the active range found with the selected SIMD kernel where one exists, and only the touched bins cleared, so folding costs less. The results must stay exactly the same on every ISA.

Today fold_bins does the range scan itself. It walks forward from bin 0 to the first non-zero bin and returns early if there is none, then walks back from kBins-1 to the last. After that, fold_into calls bins.fill(0) over the whole array. Both jobs suit vector compares well. So I plan a new Kernels entry, bin_range, that returns a BinRange, with first > last meaning the bank is empty. The portable kernel calls a scalar scan, and the AVX-512 kernel builds a nonzero mask from 8-lane tests plus the two tail bins. fold_bins then takes first and last as parameters. I am not keeping the scan inside fold_bins, because then no kernel could replace it.

fold_into returns early on an empty range and clears only bins first..last. This is correct only if every bin outside that range is already zero, which is what the range means. Every kernel table needs the new slot in the right position, so the other ISA tables still need a look. The test should run under each ISA. It should cover a single non-zero bin at every index, including 0 and kBins-1, with both signs, so off-by-one errors in the mask-to-index step show up. It must still check that every bin ends at zero.